The test fixture that installs fake platform services leaves name resolution, the save dialog and the clock unset. Tests that reach those services therefore cannot run under the fixture. The fixture should provide controllable fakes for all three so that such code can be tested deterministically.

Today FakeServices holds fakes for systemInfo, desktop and log. WithFakes wires only those three into an rb::Services, and the ScopedServices member installs that for the fixture's lifetime. Code that uses resolver, saveDialog or clock gets whatever Services leaves in those fields by default, which is probably null or the real implementation. I add FakeNameResolver, FakeSaveDialog and FakeClock as members, include their headers, and point s.resolver, s.saveDialog and s.clock at them. The members must be declared before `services`, because WithFakes runs in services' default member initializer and takes their addresses. Members initialize in declaration order, so this placement is correct.

The mock headers themselves still need writing or checking, and the Services fields with those names need to exist. The Timer, RectControl and Window classes are gaining a LiveObject from Runtime.h, probably for leak tracking. Tests should pin down that each pointer in the installed services refers to the fixture's own fake.